Filtering a cabinet view by a date window is slow. The lists of recent items only test dates, yet every date cell is made in local time, and each local conversion has the C library look up the time zone again. Date windows should be judged on the same moments without that cost. The results must not change at all: the same rows, the same invalid dates for items never opened or added, and an inclusive window end. This must hold for the proxy's own evaluation and for scans in the foreground and the background. A text pattern on a date column must still match the local date as displayed.

Today an item's display role returns its date columns as local QDateTimes: column 3 from `properties.date`, and columns 6 and 7 from `accessed` and `added`, which become invalid when the stored seconds are zero. The proxy's date windows are tested against those values, so every row costs at least one local-time conversion. The model is getting a `UtcDateRole` that returns the same moments in UTC. The proxy can then be told to test windows in that role through `setDateRole`. The shelf's search sets this with `false` as the second argument. I pass `true` here, and what that flag selects still needs a look. My job in this test file is to prove the switch changes nothing the user can see.

The risk is subtle. Comparing instants gives the same answer in any spec, but if anything along the path compared wall-clock fields, UTC and local values would disagree by hours. That would stay hidden on a machine whose zone is UTC. So I force the zone: I save `TZ`, set it to America/New_York, call `tzset`, and restore the variable (or unset it if it was absent) and call `tzset` again before any assertion. A failing QVERIFY returns early, so the environment has to be put back first. That needs `<ctime>`, and `<QDateTime>` for the data column.

The data covers the cases that could slip. First, "recently opened" on column 6 with no start moment. Second, an added window and a dated window starting at the moment of one item's `added` value, so the window edge lands exactly on an item and inclusivity shows. Third, a rule over several columns, using a 20-bit column set with bits 6 and 7. Fourth, a text pattern "2020" on column 7, which must keep reading the local date's text. Every third item gets `added` set to 0, so invalid dates are mixed in. The `date` values run in the opposite direction to `added`, so the two columns disagree about order.

Before switching, I compute the expected rows from the proxy on the display role. Then I set the UTC role and compare three results against them. The first is the proxy's own rows. The second is a foreground FilterScan with an unbounded budget, which must report that it finished in one go. The third is a background scan with a zero budget: its `start` returns false, its `finished` signal must arrive within 30000 ms, and its accepted rows must match. I also assert that the expected set is neither empty nor every row, so a rule that matched nothing or everything cannot pass trivially.

I am not changing how the proxy or scan works in this file. Those parts, along with the item's `utcDate` and the model constant, sit elsewhere. What the test must pin down is equivalence under a non-UTC zone across all three evaluation paths. It also has to show that the role really is in use when the scans run, which is why the role is switched after the expected rows are computed and before either scan starts.